The sources are formatted inconsistently. Signatures and calls are wrapped short of the line limit, and Qt includes are mixed in with the standard headers. The whole codebase should follow one formatting style so that diffs stay free of layout noise and reviews stay readable.

In this file, `lookUp` and `readString` wrap their parameter lists after `defaultValue` even though the full signature fits on one line. Across the project, headers also list `<QString>` next to `<cstdint>` and other standard headers, and in some files the own-project includes come first. This looks like the result of an older or narrower column limit and a different include ordering. It is probably not a deliberate choice. The fix is to apply the agreed formatter rules throughout: join lines that fit, and group includes as standard, then Qt, then project headers, with a blank line between groups.

There is no behaviour change, so nothing in the logic moves. The declaration of `readString` in the profile header has to match the reflowed definition, and the profile tests get the same reflow. Existing tests should still pass unchanged. The only real check is that the build and the formatter run come back clean.